The filter display's three band curves are set up by hand. The caller has to load the glass and three curve pictures, key out their transparent colour, and then pass the pictures and the effect into the helper. A solo change also needs an array of the three solo buttons. Now that the shared panel editor builds controls from panel rows, the display should be made from its own row. Solo buttons should be refreshed through that editor, so each plug-in stops carrying this wiring.

Today `BandCurves::setUp` takes a display the caller has already made, plus three `CBitmap` curve pictures and an `AudioEffect`. It adds the low-pass, high-pass and band-pass curves in that order, sets ramp widths of 47, and fills the six slots from the effect. `refresh` needs the effect and an array of `COnOffButton` pointers so that a solo change can push each solo's value into its button. The panel editor now owns the pictures (through `picture(number)`), the effect and the row-built controls, so that caller-side plumbing is duplicated. I'll replace `setUp` with `make(row, editor)`. It builds the `CFilterDisplay` from the row's rect, tag and picture. It then takes the curve pictures from the next three picture numbers, laid out as row.picture plus 1 plus the curve index, and keys each with `kCurveKey` before adding it. The addition order stays low, high, band, and the high band still ends in front because its values are set last. The header switches from controls.h to editor.h.

`refresh` keeps its contract. It returns false for a foreign index, and a frequency or level re-places its curve. On a solo change, though, it calls `editor.refresh` for every solo index instead of touching buttons directly, and the null-display guard stays. Callers in the plug-in editor need updating too: they should keep the returned display, and the buttons array goes away. A test should pin down the picture-number mapping, the curve order, the initial values in the position and level slots, and that switching one solo refreshes all three buttons.